Several source files are out of step with the project's formatting style. Some declarations wrap earlier than the line width now in use, some one-liners run past it, and trailing comments are misaligned. The code should be consistently formatted so that later edits produce clean, focused diffs. Behaviour must not change at all.

The archive header currently splits the ArchiveProgress alias over two lines. It also breaks the parameter lists of ArchiveCreate and ArchiveExtract earlier than needed, so a short tail like the baseFolder parameter ends up alone on its own line. The matching definitions in the source file repeat the same narrow wrapping. Elsewhere the opposite happens: Operation::Callbacks() sits on one over-long line, the OnOverwrite ternary is off by a column, the VelListEntry field comments in the C header are padded further than needed, and the ListedItem comments don't line up. These files were probably edited by hand or formatted under older settings, so they drifted.

Rather than fixing each spot by hand, I'll run the formatter over every affected file. That way the declarations and definitions, and the call in CreateBuildArchive, come out wrapped to the same line width, and nothing drifts again. The work is purely whitespace. Parameter names, order and types stay the same. The default argument for baseFolder stays on the header declaration only. The struct fields and their offset comments keep their wording, so the documented layout is untouched. To check, the project should still build unchanged, the existing tests should still pass, and a formatter check over these files should report nothing left to change.